A stop request does not end or stop any run until the latch has been flushed to disk, so on a slow disk runs keep going longer than they need to. Stopping should begin as soon as the latch is in place, and the reply should still report the latch as set only once it has been durably saved.

Right now set_latch writes the latch to a temp file, fsyncs it, renames it into place and then syncs the directory, all before answer(stop_query) calls stop_everything. The two flushes sit between "the latch exists" and "the runs are stopped". But the latch is in force as soon as the rename succeeds, probably because runs check for the file's presence. So the durability wait does not need to happen first. I'll have set_latch stop after the rename, and put the file fsync and directory sync in a new sync_latch, called after stop_everything. The latch comment needs updating to describe this order.

The reply's latched becomes the AND of both steps, so a failed flush still reports false. If set_latch fails, the stop still runs, as it does today. sync_latch reopens the latch by name, so if it is cleared in between, the sync fails and the reply says not latched. Any other callers of set_latch lose their flush and need a look. A test should check that runs are stopped before the flush and that a failed sync gives latched false.